When another program holds the sound device, Play without NoWait waits for the device to come free and never gives up. If a sound server keeps the sound card for good, the calling program hangs with no error and no way out. Play should wait a few seconds at most for a busy device and then report clearly that the device is busy and another program holds it. Callers that set NoWait should still get false at once, as they do today.

Today OpenDevice passes SND_PCM_NONBLOCK to snd_pcm_open only when noWait is set. Otherwise the call is a blocking open, which waits inside ALSA for as long as the device stays busy. There is no deadline, so a holder that never lets go stalls the program. An -EBUSY result only ever comes back in the noWait case, where we return nullptr. When noWait is set we then switch the handle back to blocking so that the samples are written at the device's pace.

A blocking open cannot be given a timeout, so I open non-blocking in every case. When the result is -EBUSY and the caller is willing to wait, I sleep 20 milliseconds and try again until a steady_clock deadline of busyDeviceWait (five seconds) runs out. Polling costs little at that interval, and it keeps the wait bounded without threads or signals. The noWait path still returns nullptr on the first -EBUSY. A busy device that outlasts the deadline now raises ESoundError with a message saying the device is busy. Any other failure still gets the existing "no sound device" message with snd_strerror. Because every open is now non-blocking, I call snd_pcm_nonblock(pcm, 0) every time, not only when noWait is set.

The NoWait comment in TSoundOptions has to change to describe the bounded wait. A test should pin down four things: a held device with NoWait still returns false at once; without NoWait, Play throws the busy error after about five seconds and no later; a device freed within the window plays normally; and a device that does not exist still gets the "cannot be opened" error.